DrawImage caches pictures under an upper-cased name. So on file systems that tell letter case apart, two different files such as logo.bmp and LOGO.BMP are treated as one picture. The second file is never read, and the first one's image is placed in its stead. File names should match only where the file system itself would treat them as the same file, which means case-insensitively on Windows and exactly elsewhere. Aliases registered through AddImage or AddImagePattern should still be found whatever their letter case.

Right now DrawImage builds an upper-cased key from FileName and searches the image records for a match on Name and Frame. A new record stores that upper-cased key too, even though the file itself is opened under the name as given. AddImage and AddImagePattern also store upper-cased aliases in the same Name field. All lookups therefore ignore case. For aliases that is intended. For files on a case-sensitive system it is wrong: a second file whose name differs only in case gets the first one's pixels.

I can't simply stop upper-casing everywhere. Alias lookups must stay case-insensitive, and on Windows the file system really does treat x.bmp and X.BMP as one file. So I'll add a FileKey helper that upper-cases only under _WIN32 and otherwise returns the name unchanged. ImageRecord gets an alias flag, which AddImage and AddImagePattern set. During the search, an alias record is compared against the upper-cased key and a file record against the file key. A record made from a file stores the file key. Keeping one Name field with a flag is smaller than keeping two separate caches, and it leaves record indices and PIMG numbering alone. The comment on ImageRecord::Name needs updating to describe both meanings. I still need to check whether anything else reads Name, such as WMF or pattern lookups, and assumes it is upper-cased.

The existing test relies on LOGO.BMP reusing logo.bmp, so it has to change. It should check that drawing the same file again, with another mask, reads nothing new. It should check that a differently-cased file with other dimensions becomes PIMG_2, and that the original still resolves to PIMG_1. The alias lookup should still succeed with different casing and land on PIMG_3. On Windows the middle part would behave differently, so the test probably needs a platform guard.